The cleanup step that reads back the placement record is harder to follow than it needs to be. Three branches split two outcomes: a file is either renamed back or removed. Building each set-aside record line is also written awkwardly. Please tidy both so the rules are easy to check, with no change in behaviour.

In Tidy, once a line passes the IsOurs check and names a plain file, the present code branches three ways. An empty target means a temporary, which is removed. A target that Inspect reports as kMissing gets the set-aside file renamed back onto it. Anything else is removed too, so two of the three arms do the same thing. I am folding them into one condition: rename only when the target is non-empty and missing, otherwise remove. The comment over it will state both rules together. The non-empty check has to come first, so an empty target is never passed to Inspect, as is the case today. Nothing else changes: the IsOurs and kFile guard and the false argument to Rename stay as they are.

In Begin, each set-aside line is now the name, a tab and the target joined with operator+. I am building it by appending onto a copy of the name instead, which gives the same text. The size sum that follows reads ours_ unchanged. Tests should pin down the three cases: a temporary is removed; a set-aside file goes back when its name is free; it is removed when a new file already holds the name.